Several places each decide on their own whether a format's bundle is present: the initial selection, the hover hint, the repair command and the uninstall prompt. During and after a run, the hint reads a separate snapshot flag that can disagree with the row's status. The uninstall command also runs the installer's start-up twice. These should share one answer, taken from the same source the rows use.

Right now the constructor, the repair branch of the command line and askThenRemove each loop over `getBundlePath (...).exists()`. The hint builds its own ternary on `isRunWorking() || runFinished`. `takeSnapshot` stores `bundlePresent` next to `statuses`, so there are two facts about one bundle that could drift apart. `detectFormatStatus` already reports NotInstalled only when the bundle is missing. A bundle without its module comes out as NeedsUpdate. So presence can be derived from the status during a run, and the extra array can go. Outside a run it is still a cheap `exists()` check.

I'll give MainComponent an `isBundlePresent` that picks its source the same way `detectInstallState` does, and put that shared condition in a `usesSnapshot` helper. It returns false for an index out of range. The three loops become one call that takes the setup; that shared function probably still needs writing. In askThenRemove, `startInstaller` gives way to a read-only setup, because the window's own start repairs and writes once, after the prompt. The lambda captures `requested` and ANDs it with the window's `selected`, so a repair can correct what the prompt saw. Tests should check that a bundle missing its module still gets the "update" hint, that the hint text matches the row status during and after a run, and that repair reinstalls exactly the present bundles.